The string store keeps every live string on one list behind one lock, and it grows that list by asking the heap to resize it while the lock is held. Every create and release from every thread waits on that single lock, and a slow heap call stalls all of them. The store should spread strings over several lists, each with its own lock, and never call the heap under a lock. It must still keep each list in order of allocation, lose nothing when the heap fails, and hand back list blocks it does not need. The tests must follow.

Today the fixture's SetUp asserts `s.attached`, because attaching allocates the one list up front. Several tests compare `Live()` against the creation order directly, as if all strings shared one global order. The exhaustion test fills the list with `while (store.LiveCount() < 64)`, then sets `heap.resizes_left = 0` so that growing the list fails. Later sections reset `resizes_left` to -1 before they continue. All of this assumes one list, growth by resize, and an attach step that can fail.

Under the new design the host has no resize. A list grows by allocating a larger block outside the list's lock, then copying into it under the lock. Strings are assigned to a list by their block address, through `StringStore::StripeOf`. Attach no longer takes a list block, so `attached` goes away. In the attach cases, "exhausted" now means zero allocations, and the shared empty string is then not on the heap. Order holds only within a list, so the expected sequences pass through `HeapStore::InListOrder`, a helper that groups a creation-order vector by list. Asking the store for one flat order would hide whether each list is ordered.

The exhaustion test can no longer fill "the" list, because I cannot pick which list a new block lands in. Instead I set `fail_only = requests + 2`, so the string's own block succeeds and the request after it, the list growth, fails. If `Create` returns a real string, no growth was needed and I try again. If it returns the fallback, the block must have been freed and `Live()` must be unchanged. I also want that list to have held entries: an empty list with no items array is a weaker case. So I check `StripeItems` of the list of `heap.last`. If it is null, I create one string on a sound heap to give that list its first block, and I retry. The retries are capped at 5000 and followed by an `ASSERT_NE`, so a store that never meets a full list fails the test instead of looping forever. The `resizes_left` resets disappear along with the field.

The harder edge case is the race that dropping the lock around the heap call opens. While the store waits for a bigger block, another thread may already have grown the same list, and may even have filled the new one again. For the test, the fake heap gains a `before_alloc` hook. It fires only on the first list-sized request, which means at least `64 * sizeof(char*)` bytes, and inside it the test creates strings until that list's items pointer changes. A second variant keeps going until `StripeCount` reaches 64. The store must then re-check under the lock: it either uses the existing list, frees its own now-useless block, or grows again.

The new test pins three things down in both variants. The first string is real, not the fallback. `Live()` equals the per-list order of all registered strings, including those made inside the hook. The heap holds exactly the live strings plus `OwnBlocks()`, so surplus list blocks were returned.

The fake heap now raises a fault on any alloc or free while a list lock is held, and tracks which list is locked instead of a depth count. Every test therefore also checks the "no heap call under a lock" rule. The fuzz model needs matching updates: no resize bit, the attach expectation becomes `attach_allocs != 0`, and order is checked per list.